Adding masked strips to an image list, and asking it whether a pixel is opaque, is slow. Every pixel goes through the general per-pixel image accessors, and picking a free key colour always builds a set of every drawn colour, even when the wanted colour is not used at all. Controls that rebuild or redraw glyphs often, such as the spin buttons on a palette or system-colour change, pay this cost each time. I want the same results (same keyed images, same key choice, same opacity answers) with far less per-pixel overhead.

Today `FreeKey` walks the image and mask with `image.pixel(x, y)` and `mask.pixelIndex(x, y)` and inserts every unmasked colour into an `unordered_set` before it even checks whether the wanted key is taken. `AddMasked` builds each tile's keyed image with `setPixel`, reading `pixelIndex` on the tile mask and `pixel` on the source. `Opaque` also calls `pixelIndex`. Each of these calls does format dispatch and bounds checks per pixel, and `setPixel` may detach. For strips of many glyphs, rebuilt on every recolour, that adds up.

I'll read scanlines directly instead. The mask is a one-bit image. To read bits myself I need to know the bit order, so I convert the whole mask to `Format_MonoLSB` right after `createMaskFromColor`. Then a small helper tests bit `x & 7` of byte `x >> 3`. A set bit means masked, which matches the old `pixelIndex != 0` test. The tile masks are probably copies taken from `wholeMask`, so they keep that format. That needs a check, because `Opaque` and the keyed loop rely on it. The colour images are read and written as `QRgb` rows, so I still need to confirm that the strip pixels and `Keyed` are 32-bit formats. When I write a source pixel into the keyed image I set its alpha to 0xFF, as writing through `setPixel` into an RGB32 image effectively does.

For `FreeKey` I'll factor the walk over drawn pixels into one local visitor and run it twice. The first pass only checks whether the wanted key appears, which needs no allocation. In the common case the wanted colour is free and we return at once. Only when it is taken do I run a second pass that fills the set and searches upward from `clBlack`. I could stop the first pass early when I hit a match. But a found match means the second pass runs anyway, so the simple flag is enough. Keeping one visitor also guarantees that both passes agree on what "drawn" means.

Edge cases. Widths that are not multiples of eight only touch bits within `width`, and any padding is never read. `Opaque` already rejects out-of-range coordinates before it reads the scanline, so indexing `y` and `x` stays in bounds. Colours are compared with the alpha stripped through `kColorBits`, exactly as before.

The spin button is the main caller that feels this cost. Its strip-loading and recolouring probably should be split, so a palette or system-colour change recolours without reloading. The drawn arrow on the button colour could also be cached so a press costs plain copies. Those changes belong with that control, and its tests shift accordingly.

Tests should pin that behaviour is unchanged. `AddMasked` should produce keyed images where masked pixels hold the key and the others hold the source colour fully opaque. `FreeKey` should return the wanted colour when it is free, and otherwise the lowest free colour. `Opaque` should agree with the mask, including at x positions past the first byte and on widths that are not multiples of eight.